The vaccine records have no way to list which children have a dose coming due in a given period. Doctors need that list, and a printout of it with the guardian's phone, so they can call families in time. Overdue doses should be on it. Doses past their last age should not. Each line should say in plain words why the series stands where it does: the ages for the next dose, the last age it is given at, doses that did not count, or a refusal.

Today the header offers readDoses and dueList. dueList gives every series still open at one date, with no period and no phone. It also gives no reason a doctor can read. I am declaring writeDueBetween. It fills a connection's temporary table, named by a shared constant, with the series as they stand at `from` whose next dose falls due by `to`. It returns the count written. A table rather than a returned vector lets the list window and its printout read the same rows. I am also exposing seriesName, which falls back to the series code when the schedule has no name, and reasonInWords. Other views will probably want both.

While writing reasonInWords I noticed readDoses counts a dose with a refusal or contraindication as given if a date was noted. A dose not given must be skipped whatever its date. Tests should pin that down. They should also cover overdue series staying in, series past their maximum age staying out, and the period boundaries.